Exporting a rule bundle stalls the desktop UI noticeably when there are many rules. With a few thousand rules, the frame freezes for seconds while every rule file is written and flushed to disk one at a time. The export should finish quickly without giving up durability. The rule files and the bundle should still be safely on disk once the export returns.

Today `export_bundle` loops over the rows and calls `write_whole_file` for each rule. That helper creates a `platform::AtomicFile`, writes the content and calls `commit()`, which by default flushes each file on its own. Judging by the slowdown, that costs about two flushes per file, probably one for the data and one for the directory. Thousands of rules means thousands of synchronous flushes on the UI frame. The durability we actually need is per export, not per file. So I'll give `write_whole_file` a `Flush` parameter that defaults to `each_file`, which keeps other callers unchanged. The rule loop passes `Flush::by_caller`, and after the loop a single `platform::sync_file_system(rules)` from posix_file.hpp pushes them all out together. The bundle file is written last with the default per-file flush, so it only appears once the rules are durable.

I need to confirm that `AtomicFile::commit` accepts a `Flush` argument and that `by_caller` still does the atomic rename. I also need to check that `sync_file_system` covers the data of the files in the `rules` directory and not just the directory entry, and it should probably still be called when there are zero rules. A test should check that all rule files and the bundle exist with the right content after export.